When several discovery_bench runs go at once on different loopback blocks, they can all bind the same UDP socket pool ports and collide, giving flaky or wrong results. Each run should use its own pool ports, tied to its loopback block, so concurrent benches never share one.

Right now main in discovery_bench sets up QCoreApplication and logging, then starts run(). It leaves the UDP socket pool at its default base, so every process reaches for the same port range whatever loopback block it is bound to. The simulator already splits devices by loopback block, but the pool ports are still shared across benches. That is probably why parallel runs step on each other.

The fix is to move the pool before anything opens a socket. I shift kFirstPort by (loopbackBlockNumber() - 1) * kPortCount. Block 1 keeps the default range, and each later block gets the next range with no overlap. I do this in main rather than inside the pool, so the pool doesn't need to know about the simulator.

A few things still need a look. moveTo on UDPSocketPurse has to exist and work before any socket is leased. I also need to check that high block numbers can't push the quint16 past 65535, because then it would wrap. A test should check that two blocks get ranges that don't overlap.